The test fixture can only reach the game by bypassing the main menu: startGame builds the archive, stops the current screen and constructs the game itself. I want a test that lets the real main menu start the registered game, so the menu-to-game path is actually exercised.

Right now startGame in MirrowfenTest does everything in one go. It builds the archive from atlasEntries, adds the splash image and texts, merges any extra entries, calls startToMainMenu, registers the game, stops gamelib::currentScreen and constructs the game directly. A test that wants the menu to launch the game needs the same archive contents without that takeover afterwards. Copying the entry-building code into the test would let the two drift apart, so I'll pull it out into a protected gameArchive(extra) that returns the map. startGame then just calls startToMainMenu(gameArchive(extra)) and keeps the rest as it is.

The declaration goes in the fixture header. The new FlowTest calls registerGame, starts the menu on gameArchive({}), waits for MainMenu to reach STATE_IDLE (bounded at 80 steps), presses '8' and then '5', and runs 90 steps. It should check that the current screen is a Mirrowfen, that gameState is STATE_MENU, and that mirrowfen::ship exists.